The director's service hooks still have placeholder stubs in places. The FPS display never appears because no label is created, so setting its text and drawing it do nothing. Shutting the director down also skips purging the shared animation cache and the shared user-default store, so those singletons outlive a teardown. I want the FPS counter to show a real system-font label ("00.0", Arial, 24) that updates and draws, and I want director purge to release the animation cache and user defaults like the other shared caches.

Right now createFPSLabel returns nullptr, and both setFPSLabelText and drawFPSLabel discard their arguments. The comment already calls this "null until labels exist", so the director's FPS path probably runs but shows nothing. purgeAnimationCache and purgeUserDefault are empty bodies. Their neighbours all call the purge for their singleton: the sprite frame cache, action manager, texture cache and notification center.

Labels are usable now, so I fill these in directly. The FPS label is a CCLabelTTF made with CCLabelTTF::create("00.0", "Arial", 24). The hooks take a CCNode*, so I keep that signature and static_cast to CCLabelTTF* in setFPSLabelText before calling setString. I still null-check in both the setter and the draw, because the director may hold no label, for example if creation fails. Drawing calls label->draw() and skips the node transform, which matches the existing comment that the label sits in the lower-left corner. The two purges call CCAnimationCache::purgeSharedAnimationCache and CCUserDefault::purgeSharedUserDefault, and I add the three includes.

One edge case matters. A label whose text cannot be rendered can end up with a zero-sized texture, and CCSprite::updateTextureCoords divides by the texture's pixel width and height. So I also make it return early when either dimension is zero, not only when the texture is null. A test should check three things. First, the FPS label is created non-null with text "00.0", and setFPSLabelText changes its string. Second, setting and drawing with a null label are harmless. Third, after the purge hooks run, the animation cache and user-default singletons are freshly recreated when next accessed. A sprite with an empty texture should also survive updateTextureCoords.